The platform layer has two overlapping ways to ask whether a path can be written. The file system module has `isWritableDirectory`, which returns a bare yes or no, only for directories, and on Windows says yes to any existing directory. The system module declares `checkWritable`, `checkReadableFile` and `resolvedPath`. Callers such as the description-list updater use the bool form and never learn why an area is closed. Move these checks into the file system module and drop the bool form. Every caller should get one Status-returning check that gives the system's cause and treats the empty path as the current directory.

Right now the Windows `isWritableDirectory` returns true for the empty path or for anything `isDirectory` accepts. It never distinguishes a missing path from a refusal and gives no cause. The POSIX version calls `access` with W_OK and X_OK, which judges by the real user rather than the effective one. Meanwhile `resolvedPath`, `checkReadableFile` and `checkWritable` are declared in the system header, next to unrelated process helpers. I want them declared in the file system header, implemented per platform in the file system sources, with `isWritableDirectory` gone. `DescFileUpdater::learnList` then sets `directoryWritable` from `checkWritable(directoryOf(listPath)).ok()`. The file system sources need the system header because `absolutePath` stays there.

On Windows, `resolvedPath` is just `absolutePath`, since links beside the program are not expected there. `checkReadableFile` reads the attributes first and returns the system error if that fails. It refuses a directory with "Is a directory". Otherwise it opens the file for reading with read, write and delete sharing, so it does not disturb a run that holds the file. A sharing violation counts as readable, because the file exists and is only held for a moment. `checkWritable` maps the empty path to "." and fails with the last error when the attributes cannot be read. For a directory it accepts, because Windows keeps directory rights only in the security descriptor, and probing that is more than this check needs. For a file it fails with ERROR_ACCESS_DENIED when the read-only attribute is set. On POSIX, `checkWritable` uses `faccessat` with AT_EACCESS: W_OK plus X_OK for a directory, W_OK for a file. `checkReadableFile` stats the path and then opens it, so ACLs are honoured too.

Tests should pin these cases: the empty path is accepted as the current directory, a missing path fails with the system cause, and a read-only file is refused. `checkReadableFile` should reject a directory and pass an ordinary file. Existing callers of the old system-header declarations probably compile unchanged once they include the file system header, as the config test now does. Other includers still need a look.